When the last relation atom of a rule has only plain arguments, each match still goes through the general path that assembles the match's bindings before projecting them onto the head. That looks like avoidable work. Derive head facts straight from each match instead, with exactly the same results, including when partial results of different shapes reach that atom.

Today, for each fact that matches during `extend`, the code probably collects the new bindings in `added` when `Emit::keeps` holds, then hands the record and those bindings to the emitter's `operator()`. For a projecting emitter with an all-plain atom, that per-match assembly is probably wasted. I will give `project_partial_results` a direct projection step. For each derived value it records where the value comes from: a position in the partial result, or a fact position not in `skip`. I cache this by the record's variable layout rather than once per rule, because partial results of unequal length or with different variables can meet the same atom. The skip list follows from the variable at the shared position, so the layout alone is enough as the cache key. `kNoVariable` entries contribute nothing, and an empty head name derives nothing.

The new test must mix the two shapes and then return to the first, so a cache that goes stale would show up. Its p facts are `1,2` and `3,4,k=5`, and the q facts alternate between them. The rows it must produce are r(1,7), r(3,5,9) and r(1,8), in that order.